The batch setup page only shows text rows while a batch runs: status, started, time used, paths to do and items done. There is no visual sense of how far the batch has come. The worker-count controls also do not follow the running batch's actual worker limit, so the page can show a stale number after the limit changes. The page should show a progress bar for the items done against what the batch may reach. It should also show the running limit whenever it changes, without overwriting what the user is typing.

Today the page's constructor builds the "general" group as label/value rows and then the runtime worker group with its "Update settings runtime" button. ShowPageView copies the view's texts into the value labels and toggles the worker controls' enabled state. It does nothing with the worker limit. The batch control probably now fills in progress, progress maximum and the running limit in TBatchPageView, and those fields need checking or adding there. Right now the page has nowhere to show them.

For the bar I create a QProgressBar in the general group with its text hidden, since the items-done label already carries the numbers. I place it under the rows. The rows helper evidently lays them out in a QGridLayout, so I cast the group's layout and add the bar at rowCount(), spanning both columns. That keeps it inside the group rather than wrapping the group in another layout. The cast assumes the helper really uses a QGridLayout, which is worth confirming. Each view update sets the range to 0..ProgressMax and then the value. A zero maximum simply gives Qt's busy indicator, which seems acceptable before a batch has any estimate.

For the limit, I only load it into the linked track bar/edit when MaxWorkerThreads is positive and differs from the last value I pushed, which I remember in FShownWorkerLimit. Views arrive often, so reloading on every update would keep wiping the user's edit before they press the button. Comparing against the last shown value rather than the control's current value avoids that. A test should check the bar's range and value and that the limit loads once per change. It should also check that a repeated identical limit leaves an edited value alone and that a zero limit is ignored.